In the Metrics menu, Auto Space, Set Metrics and Set Width are always greyed out, and so is Tools > Repeat Action. Users cannot run these actions at all. They should open the single-action dialog on the active window's glyphs. Repeat Action should reapply the last applied action.

Right now the metrics command file gives these commands one update handler, OnUpdateUnavailable, which always disables them. The message map routes ID_METRICS_AUTO, ID_METRICS_SET_METRICS, ID_METRICS_SET_WIDTH and ID_TOOLS_REPEAT_ACTION to it, and none of them has a command handler. The action engine and the single-action dialog seem to exist now, so the stub can go. I'll drop it from this file and from the FMAIN declaration, and refresh both header comments. The commands themselves belong in a new action_commands.cpp. There, RunActionDialog opens the dialog with a preselected action, PrepareAction hands it the active window's glyphs and master, and a new QVFRAME_NOTIFY 2027 lets other code open the dialog too.

The three metrics commands can share OnUpdateMetricsCommand, which needs an active child and a current font. Repeat Action needs its own update. It should stay disabled and keep its plain name until an action has been applied, and after that it should be named "Repeat " plus the action's name. The tests should check that the three items are enabled. They should also check that Repeat Action shifts a selected glyph by the stored parameters and leaves one undo step. The chart needs a SelectionBits accessor for this.